Several test files each build their own way of capturing log output. This file keeps an unsynchronised vector of records, the audio tests keep a mutex-guarded list of message strings, and the application fixture installs a sink by hand. These copies drift apart, and the unguarded one can race when logging happens off the test thread. I want one shared capture helper that keeps whole records and is safe to read while other threads log. This file should use it, and its log and Unicode tests should be tightened without losing any case they cover today.

Today this file declares a `LogCapture` in an anonymous namespace. It installs a sink through `Log::setSinkForTesting` that pushes each `Log::Record` into a public `records` vector, and it clears the sink in its destructor. Nothing guards that vector. The audio capture tests have a near twin that does lock a mutex, but it stores only `r.message` strings. The application fixture sets its own sink and counts messages under its own mutex. That makes three capture mechanisms with three different levels of care, all built around the same sink hook.

The fix is to move capture into the shared test support directory, where `TempDir` already lives, and have every test use it. The helper has to keep full records, not just messages, because this file checks `category` and `level` as well as `message`. It also has to lock around both writes and reads, because audio and application code can log from other threads. I will expose the records through a `records()` call that returns a copy taken under the lock. Tests then work on a stable snapshot instead of reaching into a member that another thread may still be appending to. I considered keeping the public vector and adding a mutex beside it. I rejected that because every caller would have to remember to lock, which is the mistake the audio version had to guard against by hand.

Here the local struct goes away, and `test::LogCapture` comes from the support header. The assertions switch to a `const auto records = capture.records()` taken once, after all the logging is done. In the application fixture, `logCount` becomes a `count_if` over that snapshot comparing `message`, and it can be `const`. Both the audio file and the fixture drop their private copies, along with the `<mutex>` includes that only those copies needed. I still need to check that the shared header pulls in `base/Log.h`, since the fixture no longer includes it directly.

The separate environment-switch test installs a second capture and relies on the global sink being clean between tests, so I am folding it into the redaction test. After the three default-mode lines, the test sets `ZARN_LOG_PRIVATE` to "1", logs `text: %s` with "hello", then unsets the variable again, and expects a fourth record reading "text: hello". The redacted case stays covered by the third record, "inserted <private> via accessibility". The test unsets the variable at its start so that nothing in the environment leaks in. It also unsets it straight after the revealing call, so that a failing assertion later in the test cannot leave private output switched on for other tests. The record count becomes 4.

The grapheme-count checks are six near-identical `EXPECT_EQ` lines. I am turning them into a table of text and expected count pairs, looped over with a structured binding. Streaming `<< text` into the expectation shows which input failed. For the empty case that prints nothing, but the expected count of 0 in the failure output still identifies it. The comments describing the tricky inputs move into a single line above the table: the combining acute, the thumbs-up with skin tone, the flag plus "!", and CR LF. The cluster-splitting check on "пр\xCC\x81" stays as it is.

The tests should pin down four things. Unmarked string arguments are redacted by default. `%{public}` arguments and numbers appear in the output. Level and category reach the record. The environment switch reveals private arguments. Every grapheme case should keep its current expected count.